Gates are spelled several ways today. The announcement schedule has its own taming/riding enum, player notice keys take a bare int, and entry listings take a "riding" string. That lets one gate be mistaken for another. All of these places should name a gate the same way, so a gate means the same thing everywhere.

The announcement header declares AnnouncedGate with taming and riding, and its comment says imprinting follows taming. ScheduledUnlock and Announcement store that enum, and take_due keys its answered set on it. Elsewhere NoticeKey carries an int gate, gate_entries compares a string against "riding", and the delay tables keep separate fields (taming, riding_names, taming_mod_classes and so on). Callers pick among them with ternaries. I'll move everything onto the shared Gate type from core/gate.h and give DelayTables a way to look up one gate's list by Gate. Then add_unlocks, announce and gate_entries each fetch their table, names and mod classes in one step. The imprinting note moves into the ScheduledUnlock comment.

This test file only needs its alias and helper signatures switched from AnnouncedGate to Gate. The behaviour it pins down stays the same: unlocks and reminders per id and gate. The cooldown tests elsewhere should use Gate::taming and Gate::riding instead of 0 and 2, and still expect a separate admission per gate.